The move selector works out its zones through a static helper that lives in the zones score evaluator. Because of that, selection code depends on the players layer just to compute a graph zone. Zone growth belongs with the common-fate graph, so that selection and the evaluator can both use it without reaching into a player class. Behaviour must stay the same.

Right now zoneOf in the selection code calls ZonesScoreEvaluator::growZone, so this file includes the evaluator's header. That function needs nothing from the evaluator. It asserts that goban.cfg is set and reads the colour at location. When kind isn't 3 and the point holds no black or white stone, it returns a zone of just that point. Otherwise it passes everything to goban.cfg->getZoneBitmap with null string-neighbour lists. All of that is graph logic. I'll move it into CFG as a static growZone with the same signature and the same doc comment, and take it out of ZonesScoreEvaluator completely instead of leaving a forwarding wrapper. Keeping the wrapper would hold on to the dependency I'm trying to remove.

The evaluator's divideAroundLastMoves, divideAroundLastMove and divideAroundEveryMove now have to call CFG::growZone. Here I swap the include of zonesscoreevaluator_zk.h for cfg_zk.h. The body doesn't change, so results should be identical. A test should pin down the captured-point case with kind 1 or 2, which gives a single-point zone, and confirm that kind 3 on an empty point still goes to getZoneBitmap.